Loading a script object by number probes the namespace's id index twice when the number is new: once to check that it is missing, and again to define it. A load defines hundreds of thousands of numbered objects, so this doubled lookup adds up. Each new number should cost one probe, with behaviour unchanged.

Today Machine::Object calls m_Namespace->FindObjectID(number). When that comes back nil, it makes the object from the class and then calls DefObjectID(created, number). DefObjectID goes through IndexId, which grows the open-addressed table if needed and then walks the probe sequence again from IdHome to the free slot the first lookup already passed through. I want the lookup to remember that slot so the define can fill it directly. The namespace side will provide a find-or-reserve call and a matching define-into-reservation call. The slot is only good while the index is unchanged, so the reservation records a version, and the define falls back to plain DefObjectID when the version no longer matches.

That fallback matters here. Creating the object between the two calls may run code that defines or removes other ids, or grows the table, and any of these changes the slots. I also have to keep the existing checks the same. Number 0 still fails before the lookup. A found record that is non-nil is still returned, and the "class cannot be instantiated" failure still returns before anything is defined. Tests should pin down two cases. First, a fresh number defined through Object is found afterwards. Second, if object creation itself defines ids or grows the index before the reserved define runs, the index should end up with the same contents and pending order as it would with DefObjectID.